The instantiation of the HostsReadError test suite is laid out so that its first case runs well past the usual line width and doesn't match the project's formatting style. I want it reformatted to match that style, with no change to the test cases or how they behave.

Right now the `::testing::Values(` call keeps its first `ReadErrorCase` ("Plain") on the same line as the opening parenthesis. Every later argument is aligned under that parenthesis. So the "Plain" line is very long, and the "CommentFirst" case is pushed far to the right. Nothing is wrong with what it tests. Both cases still hand `ManyLines(10000)`, with or without the leading comment line, and the expected `DescribeMessage` sequences to the suite. It is purely a layout problem that the formatter would probably flag.

I will break the line right after `::testing::Values(` and indent each case one continuation level. This is the shape the formatter produces when the arguments don't fit beside the call. I could instead shorten names or wrap the block in formatter-off comments, but both are worse than just following the standard layout. The case names, `kHostsUnreadable`, `kMbOk`, the `0x30` style and the name-generator lambda all stay exactly as they are. The suite should still produce the same two instantiations, named "Plain" and "CommentFirst", with identical expectations. No new test is needed.